The daemon's own log rotates only by size, which does not fit how operators run it. They want a new file at each hour, day or week, or every given number of seconds. They want rotated copies older than a set number of days removed. They want a way to rotate at once, including after an outside rotator has moved the file away. As a service, they want lines sent to the system's log, with the thread and the sub-service it works for, in place of the file or beside it. Today none of this is possible, so logs grow unmanaged.

Today TLog::Add writes a line to the file when its level is enabled and hands it to the echo outside the lock. The only rotation is by size: Rotate closes the file, drops file.N.log, shifts the numbered copies up and renames the live file to file.1.log, with N taken from RotateFileCount. Nothing knows about time. Nothing removes old copies by age. Nothing can be triggered from outside. The echo is the only consumer called outside the lock, and TEchoEnd counts it down so SetEcho can wait for it to finish.

For time, I keep a rotation schedule in LogState, built from the new RotateEvery and WallClock fields of the config. I start it once per configuration, at the first OpenFile, from the file's last write time. That way a file last written in an earlier period is rotated at the first new line after a restart. Restarting the schedule at every reopen would be wrong, because Rotate itself reopens and must keep the period it planned. So Configure clears ScheduleStarted. In Add, after OpenFile succeeds, I rotate when the schedule is due and the file holds something, so an empty file never becomes an archive. Because Rotate reopens and that can fail, the write has to check s.File again rather than trust the earlier OpenFile result.

With rotation by time and no size rotation, the count may be zero or less. Rotate then takes the last existing archive number plus one, so nothing is dropped by count. Age becomes the limit instead: after shifting, RemoveExpiredArchives applies KeepDays using the configured clock or the system's. I pass the names through a small ArchivesOf helper so the retention code and the count lookup agree on naming.

For the system log I add a second outside-lock consumer, with SinkLevels as an atomic so Enabled and the early filter in Add see it without locking. Rather than duplicate the counting, I generalise TEchoEnd into TOutsideLockEnd and share EchoesRunning, so SetSystemSink can wait up to 10 seconds like SetEcho does. The sink gets the level, the escaped text, the escaped thread tag, and a thread-local sub-service set through SetThreadSubService. Its exceptions are swallowed, because losing a copy must not fail the caller. The sink runs before the early return on no echo, so it still works when there is no console.

RotateNow takes the lock and opens the file. If the path no longer exists, an outside rotator has probably moved it, so I only close and reopen, and return the path. An empty file returns "". Otherwise it runs a normal Rotate. I need to check that OpenFile on an already open but moved file behaves as I expect. The redirect log needs the same schedule, retention and on-demand rotation. The daemon settings must parse the period and the LogTo targets, warn on bad values, and clear the file base name when only the system log is wanted.

Tests should use a fake wall clock and pin down several cases: rotation at a period boundary; rotation at the first line when an old file is reopened; no empty archives; unlimited numbering when the count is zero; removal by KeepDays; RotateNow returning "" for an empty file and reopening a moved file; the sink receiving the sub-service and control-escaped text; a throwing sink not reaching the caller; and SetSystemSink waiting for in-flight calls.